The storage layer is split across three namespaces that mean the same thing. SQL connection handling and database open/close sit in `velkora::services`. Literal forms, column lengths and load-detail selects sit in `kesta::storage`. The load-format reader, script writer and stored-format script sit in `velkora::formats`. Callers, and this test file especially, have to remember which piece lives where, and the `kesta::` prefix suggests the code belongs to the host engine when it does not. I want all of it reachable under one `velkora::store` namespace so storage code has a single, obvious home. Behaviour must not change.

Today this test file reaches storage code through three prefixes. The using-declarations pull `SqlConnection` from `velkora::services` and bring in all of `kesta::storage`. `OtherConnection` and the user-save thread call `velkora::services::openDatabase` and `closeDatabase`, and the wrapped connection holds a `velkora::services::SqlConnection` member. `targets()` opens `kesta::storage::ColumnLength`, and `pasted()` calls `kesta::storage::firstUnstorableCharacter`. The reader, script and writer tests call `velkora::formats::LoadFormatReader`, `storedFormatScript` and `ScriptWriter::scriptRows`. The metatype declarations name `kesta::storage::LiteralForm` and `LoadFormatWriter::Format`.

The problem is not a bug. These pieces form one layer, but their names scatter them across a "services" bucket, a "formats" bucket and a namespace under the `kesta` prefix, which otherwise seems to be used for the host engine (`kesta::host::Engine`, `RuntimeError`). That is misleading, and it makes each call site harder to read. The fix is to consolidate everything under `velkora::store`.

One alternative would be to keep the old namespaces and add using-aliases or inline namespace re-exports in a new `velkora::store`. That leaves two names for every symbol, and tests would keep drifting between them. A clean rename is cheaper now, while the set of callers is small. So in this file I replace every qualified name and change the `using namespace` directive to `velkora::store`. `TestDatabase` comes from another namespace through the remaining using-directive, and that stays as it is.

The metatype declarations deserve care. `Q_DECLARE_METATYPE` must name the type by its fully qualified path. If I missed one, it would either fail to compile or register a stale alias. Both `LiteralForm` and `LoadFormatWriter::Format` move to `velkora::store`. `kesta::host::Engine` stays where it is, because the host engine is not part of this move. Anything left pointing at `kesta::storage` should fail to compile, so the compiler will find stragglers. The using-directive changes too, and unqualified names such as `LoadFormatWriter` now resolve through `velkora::store`. If both namespaces still existed, ambiguous lookups could appear, so the old namespaces should disappear entirely rather than linger.

Other code has to follow. `CoreServicesImpl::Connection` builds its `SqlConnection` and needs the new qualification. The analyst-journey test uses `LoadFormatReader`. The screen test uses `loadDetailSelect`, `DefaultConnectionName` and `closeDatabase`. The library headers and sources themselves need their namespace blocks renamed, and any forward declarations probably need updating as well. I still need to check the build files and any remaining `velkora::services` symbols that are not storage-related. Those should stay put, and it is unclear whether anything else lives there.

For testing, the existing suite is the guard, because behaviour must be identical. The stored-format script test should still produce the same repeated CRLF output. It should still issue BEGIN and COMMIT on success, and BEGIN and ROLLBACK when the rules query fails. The paste validation and the concurrent-save tests with `OtherConnection` should pass unchanged on both SQLite and PostgreSQL. A clean build with no reference to the old namespaces is the main check.